Registering a tensor volume that is very thin along one axis fails badly. A single-slice subject or atlas, or a slab only a few voxels wide, either stops deep inside the image pyramid with an obscure region error or reaches block matching with no room to work. I want such inputs refused up front, before any work starts, with a message that names the volume (fixed or moving), its size, the thin axis, how many voxels it has there and how many it needs. That way a user knows exactly which input to fix and by how much.

Today Start() checks that the label volume matches the moving tensor volume. It then sets up both pyramids and only afterwards derives the starting shrink factors from the fixed size. Each axis of s voxels doubles its factor at every level while the factor is below s / 8. The same factors go to both pyramids, and then Update runs. Nothing checks whether the coarsest level still has enough voxels. A one-slice volume is refused by the toolkit's pyramid with a region error. A fixed slab a few voxels wide can leave the coarsest level smaller than a block plus its search around the first grid point, which lies m_Sample voxels in.

My plan is to compute the factors earlier, right after the existing size checks, and then test each axis of both volumes against them. At the coarsest level the fixed volume needs m_Sample + m_BlockSize + m_SearchSize + 1 voxels per axis. The moving volume only needs two voxels to shrink to. I compare size[d] / factors[d] with that number. The message reports needed * factors[d] as the full-resolution minimum, along with the factor and the count the coarsest level must keep. A small shared lambda keeps the fixed and moving wording the same. It also gets "voxel" versus "voxels" right for a single slice.

I could instead clamp the factors for thin axes, but that does not help the fixed side. At a factor of 1 a four-voxel axis still has no room for a block and its search, so refusing is the honest answer. The moving volume is checked against the fixed volume's factors, not its own, because both pyramids get the same starting factors. An atlas much thinner than the subject can therefore fail even when its own size would allow a shallower pyramid. The factor loop itself stays as it is; it just moves above the pyramid setup. The log line before SetStartingShrinkFactors remains.

Tests should cover a single-slice subject and a single-slice atlas, both caught on the fixed check first. They should also cover a four-column subject, where the factor stays 1 because 4 / 8 is 0. Finally, a seven-row atlas against a 32-voxel subject, whose y factor reaches 4, so at least 8 rows are needed. Each case should assert the exact message and that GetParameters() stays empty, proving nothing ran.